The form's client background keeps its last tiled band in a hand-rolled bitmap plus key pair that it compares and overwrites itself. It should be kept through the project's shared bounded cache, still holding a single band, so that built images are cached one consistent way.

Today `TileInto` computes the band height `bh` and a key from `TileKey(W, bh, Src, Tile)`. When that key differs from `FBGKey`, it resizes the one `FBGCache` bitmap and rebuilds the band by doubling the tile across and then down. It then stores the key and copies the band down the DC. This is a private one-slot cache with its own compare-and-replace logic. Other caches in the skin code are being taken out or simplified, so I replace the pair with `xj::BoundedCache` keyed by the same `std::vector<int64_t>`, holding a `std::unique_ptr<TBitmap>`, with a bound of 1. Memory stays at one band, as before.

On a miss, `Find` returns null. I build a fresh bitmap, do the same BitBlt doubling into it, and hand it to `Keep`. I copy from the reference that `Keep` returns right away. With a bound of 1, `Keep` probably drops the previous band, so that reference must not be held across another `Keep`; it isn't. A miss now allocates a new bitmap instead of resizing the old one. That is acceptable, since misses only follow a change of width, band height or tile. The early return for empty sizes or tiles stays, and the header comment gets a note about the bounded cache. Tests should check three things: an erase at the same width from the same tile reuses the band, a new width or tile rebuilds it, and the painted pixels are unchanged.